Saving the address book after editing it or adding a card can fail with no message at all, unless the cause is too many open files or a full disk. Any refused save should show an error that names the file, so users know their changes were not saved.

Today both AddressBookWindows::edit and addCard save through AddressBookFile and call showMessage only when the save failed and message() is non-zero. They pass just the number and MessageKind::Error. The numbered message for a file error used to cover only 4110 and 4080 and gave 0 for every other cause, so most refusals were silent. That mapping now also yields 4090 for any other refusal, and 4090 has a "%s" for the file's path. Without a path, that message would print with an empty slot.

So both call sites must pass the written file, converted with QString::fromStdString, as the argument that fills "%s". AddressBookSave probably has, or needs, a file field like StoreResult's. I should check that it is set to the book path on every failure, and that showMessage accepts the extra argument. The transfer code gets the same fix through StoreResult::shown(). Here I keep the existing condition, so a save that succeeds, or one with message 0, still shows nothing. A test should make the save fail with an ordinary error and check that 4090 appears with the book's path, and that disk-full still gives 4080.